The scan-stop setting on the IC-756 and IC-8500 panels is kept as a bare number, PauseMode, that is cast to and from the stop action whenever it is read or written. It should hold the stop action itself, so the stored value and the action the panel performs stay in step.

Today RIC756 reads `s.PauseMode`, a `uint32_t`, and passes it to `scan_stop::ShowAction`. When the pause-mode box is selected, the handler turns the chosen action back into a number with `static_cast<uint32_t>(*action)`. RIC8500 does the same through `scan.PauseMode`. Nothing in the setting's type says which numbers are valid actions. The settings are probably being moved to an `Action` field of type `ScanStopAction`, and the IC-8500 scan settings type is becoming `CivScanSettings`. The form code has to follow those renames or it won't compile.

I'll assign `*action` to `Action` directly in the select handler, since that is where the typed value helps most. `ShowAction` still takes a number, so at display time I cast `Action` to `uint32_t` instead of changing `ShowAction` itself. The existing IC-756 test sets `PauseMode = 1` and `2`. It should use `ScanStopAction::Beep` and `StartJob` and still check that a stop beeps and then runs the named job.